Several benchmark programs each carry their own copy of the same setup: the TODAY and FIRST_DAY date constants and a small struct that deletes a temporary directory on exit. They also differ in how they clean up when a new data size is built. The league benchmark should use one shared set of fixtures, and it should still remove old scratch directories reliably.

Right now the league benchmark defines TODAY, FIRST_DAY and a local TBenchDir whose destructor calls remove_all on its Path. LeagueDir(n) keeps one static instance. When it is asked for a new size, it first removes the previous directory without an error_code, so that call can throw. It then builds a path under temp_directory_path named "tx-league-bench-" plus n, creates it, and stores it. The startup and query benchmarks carry near-copies of this, and the startup one never removes the previous size at all. Any fix made in one place drifts from the others, so I am moving the dates and the scratch-directory handling into a shared bench header under tx::bench.

The scratch type's Make(name) has to remove whatever directory it made last before it creates and returns the new one. That keeps the one-size-at-a-time behaviour this file relies on, and the destructor still cleans up at exit. The file keeps its own BBSES = 60 and its seeding. The comment on LeagueDir needs updating to describe the cleanup. A check should make sure that asking for a second size leaves only one directory behind, that asking for the same n again reuses the cached path, and that nothing remains after the program exits. I still need to confirm that Make tolerates a leftover directory with the same name.